The station console keys and labels each running upgrade by the drive node and a cleaned-up serial string. This goes wrong in three ways. Two attached units that report the same serial cannot be told apart in the result lines. A serial with odd bytes is shown inexactly. A child ended by SIGHUP, for example when the terminal closes, is reported as "ended with status 129" rather than as cancelled. The wanted result lines show every serial byte, print "-" when there is no serial, flag units whose serial is shared, and treat a hangup like Ctrl-C. Operators need to trust which physical unit passed or failed.

Today UnitResult::Line builds its label from DriveShortName(drive) and identity.serial.value_or("-"). The serial there is the cleaned text, so bytes that cleaning drops or alters are lost, and two units can end up looking identical. ChildUpgrades::IsRunning matches on unit->drive.name, which treats the device node as the identity of a run. When a drive is unplugged and another appears on the same node, the two collide, and two units sharing a serial cannot be tracked apart. Cancellation is detected from the outcome or from exit statuses 130 and 143 only. The console interrupt code now also catches SIGHUP, so 129 has to count as cancelled too.

I want runs keyed by a unit string that the station decides. The station computes it from serial and port, and adds an appearance counter when there is no serial. The child layer should not invent this key. So Start takes the unit name and a duplicateSerial flag, stores both in UnitResult, and IsRunning compares against result.unit. I considered keying by serial alone inside ChildUpgrades, but that breaks for serial-less drives and for duplicates, and the station already knows the right key. When duplicateSerial is set, the child also receives --duplicate-serial. The upgrade command needs to accept that option, which still needs a look.

For display I add SerialLabel. It returns EscapedSerial when serialBytes is present and non-empty, and "-" otherwise, so an empty serial does not print as an empty field. The station's own Label uses the same helper, so the station lines and the result lines show a serial the same way. Line appends "  duplicate serial" after the figures when the flag is set. The header comment describing the line format must say this too.

Tests should pin down several things. Exit status 129 with a non-cancelled outcome yields "cancelled". A missing serial and an empty serial both print "-". A serial containing a backslash, a control byte, or a byte at 0x7F or above prints escaped. The duplicate suffix appears only when the flag is set. IsRunning matches by unit key, so two runs on different nodes with the same serial but different keys are both tracked. The child arguments include --duplicate-serial exactly when requested.